When a curve's input file is malformed (a NaN, decreasing times, a missing value), the refusal box opens with "While reading the Yaxis specification's input file:". That is an internal name, and users know the thing as a curve. The heading should read "While reading a curve's input file:", with tests expecting the new wording.

The heading comes from the NumberRowsRules that YAxisInput::open builds. It is the first line of every refusal for a bad curve file, and the path, the line's place and the reason follow it. I only want to reword that first line. The reasons ("the times must not decrease", "the file holds no pair of a time and a value", and the rest) stay as they are. I am not adding a separate per-curve phrasing or passing the curve's name in. The rules are a static shared by every curve file, so one generic phrase is the simple fix.

The text is compared exactly in several tests. The ResultFiles cases compare input.refusal() for each malformed file and check the Confirm box for the NaN in line 2. The RunInputs test compares the box raised when times go back. Each must expect the new heading and still pin down the path, place and reason that follow it. Other expectations may quote the old string, so I should search the project for it.